Screen readers announce almost nothing useful on the onboarding screens. The name field and the first-goal field carry only placeholder text. The colour swatches in the goal step have no names at all, so a blind user hears a row of identical unlabeled buttons and cannot tell which colour they are choosing. Each of these controls needs a spoken name. The swatches should use the same colour names that the create-goal sheet uses.

In OnboardingView, buildName and buildGoal create their line edits through bigField with only a placeholder and an object name. Placeholders are not a dependable accessible name, and the object name is never spoken. I want name_ to read "Your name" and goalTitle_ to read "Your first goal", both wrapped in tr() like the rest of this view. The swatch row loops over OnboardingViewModel::swatches() and builds a ColorSwatchButton for each hex. Right now a button holds nothing but its hex code, so there is nothing to announce.

I could hard-code a name table here, but the create-goal sheet needs the same labels. So I'm adding CreateGoalViewModel::colorName next to colorPalette. It maps each palette entry to Indigo, Cyan, and so on. It upper-cases the hex first, so lowercase codes still match. Any colour outside the palette falls back to its hex string. One thing I still need to check is that the onboarding swatches are drawn from that same palette. If one isn't, it will just be announced by its code. That is acceptable, but worth a look. The new include of CreateGoalViewModel.h in this file follows from that choice. A test should pin down three things: the eight names come back in palette order, a lowercase code still resolves, and an unknown code is returned unchanged.